When a recovery set goes stale (a piece was edited and its checksum line regenerated, but the recovery files were not), join and repair cannot tell which source to trust. They should refuse to repair or join anything, exit with status 1, and name the piece on which the checksum file and recovery files disagree, so nothing gets silently overwritten.

The worker tests already cover a damaged recovery file being passed over. They do not cover a piece that the .sha256 file calls intact while the recovery data calls it broken. In that case a tool that trusts the recovery data could "fix" data.002 back to its old contents, or rebuild a missing piece from inconsistent inputs. I want join and repair to agree on the outcome: status 1, a message naming 「data.002」 as correct in 「data.sha256」 but broken according to the recovery files, no joined output, data.004 not recreated, and data.002 left byte-for-byte as it was. The joined output lives in Scratch, probably the parent of Dest, which is why the join writes to ../joined.

The test splits with SplitByTavrin(1) and flips one byte in data.002. It regenerates the checksum file with sha256sum over data.0*. The glob probably also takes in the recovery files if they share the prefix, which is harmless. It then deletes data.004 so that a repair would have something to do. It runs both commands in one loop under SCOPED_TRACE so a failure points at the right one. The checking and messaging code in the tool probably needs the matching change.